The same framed-panel painting (a fill in the panel colour plus a 3-pixel orange frame with mitred corners) is copied into several windows and dialogs. Each copy has its own frame width constant. The look should come from one place so every screen stays identical and a change to it is made once.

Today PanelDialog::paintEvent opens its own QPainter. It fills rect() with the scheme's Panel colour, then strokes a 3-pixel pen in the Frame colour with a miter join, inset by half the width so the whole stroke stays inside the widget. TDayWindow and TouchDialog hold the same block almost word for word. TouchDialog passes its own panel_ and frame_ colours, not a scheme. Each file also declares its own frameWidth in an anonymous namespace. Any copy can drift from the others.

I am moving the painting into messagescheme, next to the other scheme helpers. It becomes one free function that takes the widget and two QColors. Taking QColors rather than a scheme lets TouchDialog use it unchanged. The width becomes a local constant there. After the move, this file no longer needs QPainter or its frameWidth constant. That leaves the anonymous namespace empty for now. The helper's declaration has to reach this file, probably through a header that is already included, which still needs a check. Painting should look the same on every panel.